Several signed cephalometric measurements take their sign from how rays lie in the image: the A-B plane angle, the N-A/A-Pog convexity angle, and distances from lines such as A-Pog, the E-line and the Subnasale vertical. On a mirrored film, where the face looks left, these flip sign even though the face is the same. Every sign should follow the face's own forward direction, so a turned or mirrored film reports identical values.

Today these signed lengths use SignedLineDist, which goes through MeasureInput::Side. Side compares the angle of the ray a→b against the ray a→p in image coordinates. Mirroring the image reverses that comparison, so the sign depends on which way the film faces. CalcMeasure92 already gets its sign the face-based way: it crosses A→B against N→Pog and multiplies by N→Pog crossed with Porion→Orbitale. FhAhead, next to where I'm working, gives the forward test along FH. I want one shared helper so the per-measure code stops needing that kind of one-off math. AheadAcross takes the normal of a→b, asks FhAhead whether that normal points forward, and multiplies the answer by CrossOf(a, b, from, to). Only the sign is used, and a mirror flips both factors together, so the product keeps its sign. AheadOfLine builds on it to give a distance that is positive ahead of the line. The result is 0 when the step runs along the line, or when the line runs level with FH. AheadOfLine then returns the negative length, which is harmless because that length is 0 or the case is degenerate.

With that in place, the measure files can switch to AheadOfLine and AheadAcross. SignedLineDist, FromFhPerpendicular and MeasureInput::Side become unused and can go. In the tests, the kFaceSigned exception set is no longer needed. The test should require a mirrored film to give every measurement equal, sign included. Rows on the image vertical should still be allowed to change under rotation only.